The verification code spells out the data-file name rule by hand in several places: "N", seven zero-padded digits, ".KVL". It builds paths by overwriting digits at a fixed offset from the end. It also words I/O errors itself, calling strerror directly, while the other programs name errors through the shared console helpers. If the name rule or the error wording ever changes, this file silently drifts. Its unreadable-file message can also differ from every other error line on a platform whose error descriptions don't come from strerror. Every file name and every error number in the report should come from the one shared rule and wording.

Today this module keeps the data-file path in g_path and remembers in g_digits_at where seven digits begin, computed as the path length minus 11. SetPathIndex overwrites those seven characters for each index. The same rule appears again in three report texts. ReportUnreadableFile, the "falsche Zeichen" line in CharacterReport and the first-error part of StampedRunTotals each append 'N', then AppendZeroPadded with width 7, then ".KVL". The 11 and the 7 are both hand-copied knowledge of a name that data_files already owns through DataFilePath.

I'll keep only the folder part fixed. PrepareFilePath still starts from DataFilePath(0), but it records g_folder_length as that path's length minus the length of the name for index 0. SetPathIndex then resizes g_path back to the folder and appends the name for the index through the shared name rule. Building the name in place is cheap, so I don't need a cleverer scheme. The resize keeps the string's capacity, so the per-file cost stays small. It also no longer assumes every name has the same width. The old loop took the index as uint32_t and wrote only its low seven decimal digits, so a larger index would have been truncated without any warning. Now the name rule decides. The three report texts switch to the same append helper, which data_files probably needs to gain beside DataFileName. ResetVerification clears g_folder_length instead of g_digits_at.

For the error text, ReportUnreadableFile builds "E/A-Fehler <err> (<strerror>)" itself. The console code already has this form inside ErrorLine, but only bundled with ": <path>", so this file could not reuse it. I'll split out an appender that writes just "E/A-Fehler <err> (<description>)". The full-line function becomes IoErrorLine built on top of it, and the existing callers in ReportError, Fatal and both platform write paths move to the new name. The description then comes from ErrorDescription, which uses ErrorText on Windows rather than strerror. So the unreadable-file line will read the same as other error lines on that platform. The surrounding text stays as it is: the "!!! ACHTUNG FEHLER !!! Datei" prefix, then " nicht lesbar: ", and the trailing "   >". ErrorDescription's definition moves earlier in both console files, which only regroups it next to the output functions.

While I'm in this file I'll clear out other local copies of shared knowledge. The x86 target_clones macro with its ELF guard should come from a shared vector-units header as KORV_CLONES, so IsOneByteBlock keeps the same three clone targets. The local kSummaryWidth of 68 goes away, so a shared definition must exist where WriteWrappedProtocolLine can see it. I still need to check that its value is still 68. StopwatchStart(2) becomes a named stopwatch constant, which also has to be defined in the stopwatch's header. DecimalDigits has no remaining caller and goes.

One thing to watch: computing g_folder_length from DataFileName(0) assumes DataFilePath is exactly the folder followed by DataFileName. I should confirm that in data_files before relying on it. If DataFileName has a different signature than I expect, the subtraction goes wrong.

Tests should pin down the visible texts. The unreadable-file line for a given index and error should read "Datei N0000042.KVL nicht lesbar: E/A-Fehler <n> (<description>)   >" with the platform's description. The wrong-characters line and the stamped-run summary's "erster Fehler" should carry the same name form as before. The path should follow the index across consecutive FileStep calls, including after ResetVerification, when the folder is prepared again.